The send and dispatch tests have drifted away from their own tables. A line-drop check and a no-header-value check sit as one-off tests beside parameterised suites that already cover the same behaviour, with their own setup and expectations. That makes the expected behaviour harder to read in one place. I'd like each behaviour to be one row in the matching table: a frame lost on the line still reports success to the sender, and without a header value every packet goes to the callback. Coverage should stay the same. The semaphore-busy send row should no longer be part of the send table.

Today DpdpSendTest is a table of SendCase rows. Each row has a setup, the packet, the expected return, the expected HDLC calls, the frames that reach the line and the log. Next to the table sits DroppedOutgoingFrameIsReportedSent. It seeds the fault plan with 0xd9d9, plans an HdlcOutDrop for the second put, sends three packets and checks that all three return 0, that only the first and third reach the line, and that the log holds kSent3 three times. The three sends add nothing: the point is that one accepted put can vanish without the sender knowing. That fits a single table row.

So I want a small setup helper that seeds the plan the same way and schedules the drop on the first put. Then the row reads naturally: packet {0x30, 1, 2}, return 0, one "put 3" call, no frames on the line, and kSent3 in the log. Named after the outcome, it sits between "ZeroByteReconfigures" and "Empty", in the same table as "Unchanged" and "Refused". The contrast then shows directly: a refused put returns 1 with kSent0, while a lost one returns 0 with kSent3. I keep the short comment that the sender cannot tell.

I also take the SemaphoreBusy row out of the send table. It injects an EIO on the first SemObtain and expects a return of 1 with no calls and no log. I am not moving that coverage anywhere in this file. Whether a semaphore failure is tested elsewhere, for instance in the shared fault-injection suite, still needs a look. I shouldn't assume it is.

The dispatch side has the same split. DpdpDispatch always sets the header value to 0x21. WithoutHeaderValueEveryPacketGoesToTheCallback stands apart: it skips when header_ever_set is true, then receives {0x21, 0x01} and {0x01} in one run and expects both to go to the callback. I'll give DispatchCase a `header` flag that defaults to true, next to dispatch_function. When the flag is false the test does not call set_header. If a header was ever set in the process, it skips with the same message as before, since a header value cannot be unset. The two old packets become two rows, each expected not to be dispatched, with a dispatch function installed.

The main edge case is that skip. The earlier rows of the same suite set the header, so in a full run the two new rows will almost certainly skip. They only really run when filtered on their own, or before anything else that sets a header. The old standalone test was probably in the same position, so I lose nothing. Still, I want to keep the skip explicit rather than let those rows fail for a reason unrelated to dispatch. Splitting the one receive-twice check into two rows also means each packet is checked against a fresh `received` list, which is a slightly stricter check.

A test should pin down three things. A dropped outgoing frame reports 0, leaves no frame on the line and logs kSent3. Without a header value, both a packet that starts with 0x21 and one that does not reach the callback undispatched. The existing rows must keep passing unchanged. Other test files are being consolidated in the same way, so I'll keep the style consistent with them.